The piece command and the chart command each declare the same page options themselves: colours, paper, --no-alternates, --no-text and --hole-numbers, with the same help text. The two copies can drift apart. Both commands should accept these options from one shared definition, so their behaviour and help text stay identical.

PieceOptionTable and ChartOptionTable each add the same five entries by hand: ChartColorsOption, PaperOption, and three FlagOption lambdas that set includeAlternates, includeText and holeNumbers on request.options. The descriptions match word for word today, but only because they were copied. A change to one command, such as a new page option or a reworded help line, would quietly miss the other. I'll write one helper in the shared CLI code, next to ChooseChartFormat, that adds the five options to a given OptionTable. It takes a ChartOptions reference and an optional PaperKind reference, not a request type, because the two commands have different request structs. Only those two fields are common to both.

Each call goes in the same place its inline block was. That keeps the order of options in the help output the same, since the neighbouring --format, --octave and --notes entries don't move. The lambdas now capture the options reference rather than the request. This works as long as the table doesn't outlive the request, and it already depends on that today. The header has to include OptionTable.h and ChartOptions.h. A test should parse --no-text, --hole-numbers and --no-alternates, plus a paper value, through both commands' tables and check the resulting options and paper. It should also check that both commands list these options with the same help text.